The Motion object's name setters (setMotion, setStealthMotion, setChara, setStealthChara, and the matching motion/chara properties) accept any value. A script that passes an integer, null, a table or nothing at all gets no clear error, so a typo slips through quietly. These setters should accept only strings. Anything else should raise the usual "wrong argument type, expected 'string' got '<type>'" error and leave the motion and chara unchanged. This should hold even when the layer is already gone. Separately, when an onAction or onSync hook cannot be called at all, for example because it takes the wrong number of parameters, the failure should be reported and name the hook.

Today the four setters are plain member functions taking a std::string by value, registered with .Method. The generic binding converts whatever the script passes into that std::string before my code runs. The setter only checks LivePlayer() and then calls Play or SetChara with flag 0 or kMotionPlayStealth. By the time SetMotion sees the value, it can no longer tell a real string from an integer, a float, null or a class, so it cannot refuse the call. The conversion probably lets non-strings through, or fails with a generic message that is not the "expected 'string'" one.

To check the type I need the VM, so these four become raw methods taking HSQUIRRELVM and are registered with .RawMethod, like play and setTickCount already are. All four have the same shape: read argument 2 as a string, then act on the live player. A small private template, WithName, takes a lambda so the check lives in one place. I prefer this to making the generic binding strict for every std::string parameter, which would change the behaviour of unrelated methods across the project. The header declarations change to match, and the template is declared privately next to CallMember.

Order matters. The type check with sq_gettop(v) < 2 or sq_gettype(v, 2) != OT_STRING must run before LivePlayer(). Otherwise a Motion whose layer has died would silently accept setChara(1) while a live one throws, and the script would behave differently depending on something it cannot see. When there is no argument, ThrowTypeError(v, 2, "string") reports what it finds at index 2. The test expects "null" for setStealthChara(), so that needs confirming. On success the setter returns 0, as before.

The property forms (a.chara = true, a.motion = {}) probably route through the same registered setters. A test should confirm that rather than assume it.

While here, CallMember invokes onAction/onSync through sq_call with the error handler on. That handler only sees errors raised while a script function runs. If the script's onAction takes a parameter count that the pushed arguments (this plus zero to two strings) do not fit, the call fails during set-up and nothing is printed. The same holds for a native hook. Switching to the shared CallHook with the hook's name fixes this. It uses sq_closureacceptscount to decide beforehand whether a failure would go unseen, and only then writes to the error output. Errors raised inside the hook are not printed twice. The affine layer hooks get the same treatment elsewhere.

Tests should pin down several things. First, each refused call gives exactly "wrong argument type, expected 'string' got '<type>'": integer, array, null (including no argument), float, bool, table and class. The property assignments should be covered too. Second, the chara and motion getters must still return their earlier values afterwards, so nothing was played or changed. Third, a Motion that outlives its layer must still raise the type error for setChara(1). Finally, for callbacks, an error thrown inside onAction must appear once in the error output, and no "calling the hook" line should appear for errors the handler already reported.